The number boxes are too narrow for their widest values. A sunken edge plus text margins leaves too little room, so values like -32768 and 32767 in the default font do not fit. Every value a box can hold should show in full at any DPI.

Today each edit box is made with WS_EX_CLIENTEDGE, and applyDpi gives it left and right margins from Fonts::textMargin, which is one pixel scaled by dpi over kDefaultDpi. Fonts::textRoom works out the text space as the box width in pixels, minus two SM_CXEDGE edges, minus two of those margins, minus one pixel for the caret. The sunken edge and the margins take enough width that the widest values, -32768 and 32767, do not fit in the default font. I can't widen the boxes, because their sizes come from the layout twips. So I'll switch to a thin WS_BORDER with no extended style and set both margins to zero with EM_SETMARGINS. textMargin then has no callers, so I'll delete it and its declaration.

textRoom has to stay in step with the window style. It should subtract two SM_CXBORDER widths through GetSystemMetricsForDpi and keep the one pixel for the caret, with no margin term. Otherwise whatever uses textRoom to decide fit would still measure against the old edges. A test should check at several DPIs that "-32768" and "32767", measured in the default font, fit within textRoom for the narrowest text box. Any callers of textRoom still need a look to confirm they assume no margins.